When the MetaStock tree update reads a damaged or short data file, or a Master that is cut short, it quietly stores whatever records it could read and reports nothing. The user believes the whole history came in. The only message today lists folders that stopped on an error. The update should also name each damaged or incomplete file, saying it was imported up to its last readable record. This should appear in the same end-of-run message as the interrupted folders, so the user knows which series to check or replace.

UpdateFromMetaStockTree walks the level-1 and level-2 folder lists. For each folder it calls ImportMetaStockFolder with an error string and collects non-empty errors into `failures`. At the end it calls ShowError only for those. ReadMetaStockDataFile already sets `read.truncated` when a file is too short, and the importer keeps the readable quotes. A Master whose header count exceeds the entries actually read is also accepted. Neither case reaches the caller, so a partial import looks like a clean one.

I plan to give ImportMetaStockFolder an optional QStringList out-parameter, defaulting to null so other callers keep compiling. Each damaged path gets appended to it: the data file when `truncated` is set, and the Master when headerCount is larger than the number of entries. Stopping with an error would be wrong here, because a partial file is still usable and the existing per-folder error path means "rolled back and stopped." In the tree update I collect into one shared `damaged` list across both levels. I then build a report with two sections: interrupted folders, and damaged files. They are joined by a blank line, and ShowError is called once, only if there is something to say. A folder can show up in both sections, and that is fine.

A test should import a known-good fixture folder, check that it still yields its 40 securities, and check that the damaged list comes back empty. Ideally another test uses a cut-off data file and expects its path in the list and only the readable quotes stored.